The simulator can load only one plug-in per run, so a scenario cannot check how several plug-ins behave together. `play` should accept `--plugin` more than once. Settings-page output should say which plug-in each page belongs to. Command lines that cannot work should give the usage text and status 2: an empty plug-in path, or two plug-ins with the same file name, since scenarios name plug-ins by file name.

Right now `Sim::Scenario::Player` takes one plug-in path, and the bad-command-line test treats a second plug-in, as in `info a.so b.so`, as misuse. Page capture prints the page's lines under `[page]` with no header, which only works while there is a single plug-in. I'll have `Player` take a list of paths. Every caller then needs updating, including the benchmark, which will pass `{QUELLIX_PLUGIN_PATH}`. Repeated `--plugin` flags fill that list. The `info` case probably no longer counts as misuse, so it leaves the bad-line list. Before each captured page I'll print a heading line such as `[page] == Fault Fixture ==` or `[page] == Hello ==`, so transcripts show where one plug-in's page ends and the next begins.

Scenarios refer to a plug-in by its file name, so two paths with the same file name must be rejected. That covers different directories (`a/Quellix.so` and `b/Quellix.so`) as well as the exact same path given twice. Comparing full paths would let the first of those through and leave calls ambiguous. `--plugin=` with an empty value also has to fail instead of trying to load nothing. The tests should pin down that each of these prints usage and returns status 2. They should also check the exact page transcript with the heading, both for the fault fixture and for the SDK's example plug-in.